When a monitored page shows a keyword and the row asks for an SMS/mail alert, the mail should actually go out. The walk over the rows must not move on to the next page, or end, until that mail has been sent or has failed. Stopping monitoring should also drop a mail still in flight.

Today `MonitorPass::onFetched` hands each hit to `m_hooks.hit`, which returns nothing, and then calls `fetchNext()` right away. A mail started from the alerts would run alongside the following fetches. Nothing holds it. `cancel()` and the destructor only abort `m_pending`. I want the hook to return the `PendingMail` it started, or nullptr, so the pass can wait on it. When a mail comes back, I keep it in a `QPointer` `m_mail`, connect its `finished` to clear `m_mail` and call `fetchNext()`, and return early. I resume on `finished` whatever the outcome, because a failed mail shouldn't stall monitoring. The other option is for the alerts code to drive the walk itself, but that would leak pass state into the alerts. A returned handle keeps the pass in charge of its own sequencing.

`cancel()` and the destructor must abort `m_mail` the same way they abort the fetch. `cancel()` also nulls `m_mail`, as it does `m_pending`. The hook signature changes in the hooks struct, in `MonitorControl`'s lambda and in the existing test, which then returns nullptr. Tests should check three things: a returned mail holds the next fetch until it finishes, failure also resumes the walk, and cancel during a mail ends the walk without calling `ended`.